Loading a package currently copies the member data rather than reading it from the file it came from, and a partition's image data is not tied to the loaded member it belongs to. Members should stay in the zip they were loaded from, with each partition's image pointing straight at its member's data, without a separate copy. Saving back over that same zip must keep every member intact and unchanged, and the package must still be usable and saveable again afterwards. Imported files should be read only at save time. If one has changed size since import, the save fails with a clear message and leaves no partial package file.

Keeping members in memory is expensive for large images, and a partition's `img->data` that points at a separate copy duplicates work. I want each loaded member to keep a reference to the file it lives in. The image item for a partition should then be a view into that member's bytes, so `imageBytes(part)->data()` equals `part.img->data` and reports the same backing file as `getMember(part.FileName)`. Members also need to know their backing file through something like `file()`, which should be non-null for every member after `LoadZipFile`.

The hard case is saving over the file the members are read from. If I open the destination for writing directly, I truncate the data I am still reading. So the save has to write somewhere else first, probably a temporary file next to the target, and rename it into place only on success. After the rename, the loaded package still has to be able to read its members, through the open handle to the old file or by switching to the new one. A second save over the same path has to work too. Afterwards the directory must hold only `image.zip`, with no leftover temporary file.

Imported files follow the same idea: record the path and size at import and read them during the save. If the file no longer has the recorded length, the save fails with "Can't save <zip>: <member>: <path> can't be read". The temporary output is removed, so a failed save leaves no `p.zip` behind. I also need to check that other callers that assumed member bytes were in memory still work with file-backed data.

The first test builds the example package and saves it. It loads the package back, checks that members are file-backed and that image data is shared, edits `notes.txt`, saves over the same file twice and compares the contents each time. The second test truncates an imported `boot` from 0x800 to 0x400 bytes and checks the failure, the message and the directory listing.